The main window shows a text and link preview and a contrast strip, but always as typical eyes see them. A designer has no way to check whether a chosen palette still reads for someone with a colour vision deficiency. In particular, a link that stands out from body text only by hue may vanish for some readers. There should be a Color Vision choice in a new View menu. It should make the preview and the contrast figures show the page through the chosen vision, and the window should report which vision is in effect.

Today Form1 paints the sample directly. setSampleBackColor sets the back colour of both txt_TextTest and txt_LinkTest through platform::setBackColor. The two fore-colour setters call platform::setForeColor on their own control. Nothing sits between the editor's colours and what is drawn, so there is no place to transform them for a simulated vision. The contrast strip takes slot colours and has no notion of whose eyes it is measuring for.

Rather than teach Form1 to transform colours before each platform call, I'll put a VisionPreview object over the frame and the two sample controls. The three setters then simply forward the true colours to it, and it repaints under whatever vision it holds. That keeps the true colours in one place, so switching vision can re-render without the editor resending anything. The choice itself lives in a ColorVisionMenu built into the View bar menu. Its visionChanged signal feeds both the preview and ContrastStrip::setVision, so the two never disagree. Form1 gains vision() and colorVision() accessors so tests and other views can read the current state. The menu must be created after the strip and the preview exist, because its signal touches both. That is why it goes in after the strip and before connectEditor.

Edge cases: Typical must behave exactly as before. The strip should hide the vision's name under Typical, and the start state should be Typical everywhere. Tests should pin down the menu bar order as File, &View, Others, with View holding "Color &Vision". They should check that the strip's readouts and the visibility of its name label follow setVision. They should also check that a link that separates from the text only for typical eyes gets the warning mark.